Loudness normalisation tries a handful of times to land within its aim of the target loudness, keeping the closest try, but the limit on tries is the same for every sound. For short clips each try is cheap, yet they still give up after the usual few attempts and can end further from the target than necessary. Short sounds, under half a minute, should get a few more attempts, and longer ones should keep today's behaviour.

Today LoudnessPlan::afterTry stops when a try lands within kAim of the target and under the ceiling, or when m_tries reaches kMostTries, which is 5 for every input. The cost of a try scales with the sound's length, so a fixed cap is too stingy for brief sounds, where extra passes take next to nothing and could close the remaining shortfall. I want the cap to depend on length: 8 tries for sounds shorter than 30 seconds, 5 otherwise.

The length is already at hand in afterMeasure as outcome.report.encodedSeconds. It is read there for the dynamic-mode check against kDynamicModeSeconds, but only on the path that does not return early when appliesLinearly holds. Since the linear path can still call startTry, I move that read up to just after the measure is taken, so both paths see it, and I decide the cap there. I store it in a new member, m_mostTries, which starts at 0 in the header; afterMeasure sets it before any try can run, and afterTry compares against it instead of the constant. When encodedSeconds is empty the length is unknown, so I fall back to the ordinary cap rather than guessing the sound is short. The comparison is strict, so a sound of exactly 30 seconds gets the ordinary limit.

A test should show that a sound under 30 seconds that never reaches the aim stops after 8 tries, that a longer one or one with no known length stops after 5, and that a try within aim and under the ceiling still finishes at once whatever the length.